Several simulator test files each carry their own private copies of two small helpers: one reads a value with snmpget over v2c, the other writes varbinds with snmpset using the write community. The copies are identical and have to be kept in step by hand. When a file needs a fix or a tweak, the others drift. The tests should share a single definition of "read a value" and "write some varbinds" against the simulated device. The checks should stay the same and the expected outputs should not change.

Right now this admin test file defines get and set in its anonymous namespace, and the LAN test file has the same pair. get runs snmpget with SimDevice::v2c() and the given OID. When the exit code is zero it returns the trimmed output after " = ", so a caller sees something like "IpAddress: 10.0.0.9", and on failure it returns an empty string. set runs snmpset with SimDevice::v2c(SimDevice::kWriteCommunity) and appends the caller's varbinds, then returns the whole ToolResult so tests can look at exitCode and err. Nothing is wrong with the logic. The problem is only that it is copied.

I'm moving both into the kwtest support code next to SimDevice, as snmpGetValue and snmpSetV2c, and declaring them in the support header. The names say which SNMP tool each wraps, and snmpSetV2c also names its transport, which a file-local get and set never had to. Once they are exported, bare names like get and set would be too generic. The bodies stay exactly as they are, down to the section(" = ", 1) split and the empty-string result on failure. That way every existing expectation, such as "INTEGER: 4095" or "Hex-STRING: 00 0F 3D 00 00 C3", still compares the same way.

In this file, the using-declaration for runSnmpTool goes away because nothing here calls it directly anymore. It is replaced by using-declarations for the two shared helpers, and each call site is renamed. The LAN test file gets the same treatment. Other test files may hold further copies, and those still need a look. No new test is needed, because the existing range and VLAN cases already cover both helpers. They need to keep passing unchanged: the 4096 VLAN set is refused, and the values read back are still the same.